The simulator can only act as a generic receiver. That means we cannot check how our tools handle receivers from a particular vendor family such as CASIC. When you ask the simulator to be a receiver of a given family, it should greet the client with that family's banner and say so in its startup line. It should also log each command it receives, and note whether the command was ignored, answered or obeyed. That way a person can see which commands actually reached it.

Today the simulator prints one startup line naming a plain or multi-constellation receiver, and the only client commands it reports are restarts, through the restart observer ("cold start command received."). Nothing records the other sentences a client sends, so a driver that probes the receiver with vendor commands leaves no trace. Other parts of the project are getting receiver families: a --family option with --no-banner, banners and version answers identified in the summary. The simulator should be able to play one of those families.

In main I'll pass options.family and the banner choice into the generator config. I'll put the family's name into the startup line so it reads "simulated CASIC receiver". When a family is set, I'll install a message observer on the session. It prints "Received: " followed by the sentence, then " (ignored)" if the answer is empty or " (answered)" otherwise. A restart gets no suffix, because the restart observer already prints the line after it. Logging only when a family is chosen keeps the output of the plain simulator as it is now.

The program test should start it with --family casic and wait for "Ctrl+C stops.". It then checks that the startup text names the CASIC receiver and that the first line on the link is the $GPTXT MA=CASIC banner. Next it writes a PMTK command (foreign to CASIC), a PCAS06 query and a PCAS10 cold start. The log must show ignored, answered, and then the plain received line followed directly by the cold-start message, in that order. Finally it checks that SIGTERM still ends the program with status 0.